Every mail body that goes through SanitizeMailHtml is parsed and written at least twice. The second round only checks that the page reads back to itself, and for ordinary well-formed mail it always does. That doubles the cost of sanitising the common case for nothing. The function should run the extra rounds only when the first result might read back as a different tree. The output must stay exactly the same as today, both for clean mail and for mail with misnested markup that still needs several rounds to settle.

Right now SanitizeMailHtml calls SanitizeOnce and then loops up to kMaxRounds, which is 4. Each pass sanitises the previous output again and stops once a round gives back the same string. So even a tidy page costs a second Gumbo parse, a second write and a string compare before the loop can stop. A round only changes the output when the page written differs, tag for tag, from what a parser would build from it. If I can tell from the first round that this cannot happen, the second round can be skipped.

There are three sources of that difference. First, the tree builder repairs markup. Gumbo records these repairs in each node's parse_flags: reconstructed formatting elements, adoption-agency clones and moves, foster parenting, end tags converted to start tags, and nodes synthesised from isindex or image. Second, the writer can leave out a tag but keep its content. That happens when the tag rule is Unwrap or when writeTag is false, for example a link inside a link, which gives its content only. Third, TNestingBound can cut the input, and then the parsed text is no longer what came in. If none of these happen, the page is the parsed tree written out faithfully, and it should parse back to the same tree.

I'll give TWriter an unsure field. It is set when an element or template carries any of those repair flags, and in the branch that returns an empty string for Unwrap or a suppressed tag. The Drop rule removes the element and its content together, so I don't think it changes how the rest reads back, and I'll leave it unmarked. I'm deliberately leaving implicit-tag flags such as implied end tags out of the mask. The writer emits explicit tags, so implied ones should round-trip, but I still want to confirm that against Gumbo's flag list. SanitizeOnce gets an out-parameter that combines whether the bound changed the text with the writer's flag. I prefer this to some cheaper check in the caller, such as a string heuristic, because the parser has already recorded exactly what it repaired.

The loop becomes conditional on unsure, and the flag is refreshed each round. If a later round comes out sure, its output is itself a faithful tree, so stopping there without another compare is correct. The equality break and the round cap stay as they are. Since the new parameter is internal to this file's helpers, probably only SanitizeMailHtml calls SanitizeOnce, but I'll check for other callers.

There are a few edge cases. The body's own attributes are written separately from the children, so a repair flag on the body node itself would not mark the round. I need to make sure body attributes alone can't change on a re-read. Unknown tags get an empty tag name, so what TagRule returns for "" decides whether they count as unwrapped, and that needs a look. Head or html elements outside the body aren't visited at all, which is fine because they aren't written. I also need to check that a template's content flags are reached through Children.

Tests should show that well-formed mail produces the same output as before, and ideally that it takes a single round. They should cover each trigger: a formatting element around a block, table foster parenting, a stray end tag like </p> or </br>, a link nested in a link, and input deep enough to hit the nesting bound. Each of these must still converge to the same fixed point the old loop reached, and re-sanitising the result must give it back unchanged.